The calculator's figures can disagree depending on where you read them. The charts, the details view, the CSV/JSON/workbook exports and the report form each rebuild the comparison on their own. When a calculation is refused, the charts drop to 0 but the report form keeps the tab's previous figures. Changing the life-cycle settings does not refresh the charts. Every getter repeats the same break-even and sensitivity work. I want one comparison, rebuilt only when a calculate action ends or the life-cycle settings change, so that every view, export and report shows the same numbers.

Right now `comparisonExport()` builds a fresh `ComparisonExport` from `currentRecord` and `futureRecord` on every call, and then adds the country and the life-cycle settings. `savings()`, `breakEvenCasesPerMonth()`, `sensitivity()`, `tornado()` and `exactSavingPerProcedure()` each call it again and recompute. `reportInputs()` builds it once more and takes the edited price from `UserEditedPriceInput` at that moment. The report form follows a separate path. `writeReport` writes only the finishing tab's shares and costs, and it reads the service-contract switch from the screen fields at completion. `refuse()` zeroes `currentCPP`/`futureCPP` but never touches the form, so an upload after a refusal still carries the old run's figures. `setLifeCycleEnabled` and `setLifeCycleSettings` only store the settings, so `onChartsChanged` is not fired and nothing downstream is recomputed.

The root cause is that the comparison is derived in several places at different times, from partly different sources. I want a single point where the value is made. That is a new private step, run in `calculationFinished` and `refuse` right after the record is stored, and at the end of both life-cycle setters. It builds one `ComparisonExport` from the two records plus a setting bundle (currency, country, life-cycle settings when enabled) and holds it in a shared pointer. It then derives `currentCPP`/`futureCPP`, the report form and the chart callback from it. `comparisonExport()` and `comparison()` become plain reference reads, and a counter shows how many values have been made. The life-cycle results, break-even figures, sensitivity table and tornado move into the value itself, computed once when it is completed. That is why the per-figure getters go away. Their callers have to read those fields from the comparison value instead, and that still needs a look.

I considered caching lazily inside `comparisonExport()` and keeping `writeReport`. A lazy cache would still need invalidation at every point that changes the records or settings. The per-tab form write is the exact thing that leaves stale figures after a refusal. Writing the whole form from both records each time, through `ReportFigures::write`, fixes both problems. For a record without a run, `ReportFigures::of` yields only the case count, so a refused tab's costs come out as 0, matching the comparison. The service-contract flag then comes from the record's inputs rather than the live screen. `cases_per_month` is taken from the record with the higher `sequence`, which is probably what `noOfcasesPerMonth` uses too.

There are two edge cases. If the view model is gone when a run finishes, there is no `madeAnew`. The callback then writes only that record into the form, with `serviceContract` forced to true, as the old code did. Also, `value` must be non-null before any calculate action, because `comparisonExport()` dereferences it. The constructor probably needs to make an empty value first, and I should check whether that should count in `comparisonsMade()`.

The change reaches other places too. `reportInputs()` starts from `ReportInputs::of(comparisonExport())`, which takes the edited prices from `figures.form` instead of re-reading user defaults. JSON export goes through `figuresText().json(comparison)` so its text matches what the other faces write. The header moves the life-cycle setters out of line and declares the new private step and the reference-returning accessors. `ComparisonExport` gains `complete()` and a stored `lifeCycleResult`.

For tests, I want to pin down the following:
- `comparisonsMade()` rises by one per finished or refused calculate action and on each life-cycle change.
- After a finished run followed by a refused one on the same tab, the report form shows 0 costs for that tab.
- Toggling life-cycle fires `onChartsChanged`.
- `cases_per_month` follows the later record.
- A run finishing after the screen is gone still writes its figures with the switch on.